Today the form generator refuses a form file whose links from one box are interleaved. For example, the window has WM_SIZE, then WM_MOVE, then WM_SIZE again, or a button or grid member has the same notification split by another one. In that case it reports a repeated relation and writes nothing. The designer itself sorts a box's links by relation and then by target, so the file order should not matter. The generator should take each box's links in that same order. Every handler of a relation should be called from that relation's single case, and such form files should generate normally.

Right now `for_runs` walks a box's links in file order. It starts at `first_link_from` and groups consecutive links with `link_run_edge` until an edge, so a run is a contiguous stretch of the link table. Suppose a relation comes back after another relation has come between. Then it makes a second run with the same relation. `write_message_cases` would emit a second `case WM_SIZE:`, and `write_grid_member` a second notification `case`. To avoid duplicate labels in the generated C, both functions keep a `std::set` of labels and report the repeat, and `check_relations` refuses the form. That refusal is a limit of the generator, not a fault in the form.

The cause is that run grouping depends on storage order. The designer has `sort_links`, and `link_less` is declared next to it: by from, then relation name in byte order, then to. I'll sort the links leaving one box with `link_less`, using `std::stable_sort` so that links that compare equal keep their file order. Then a run is every link of that box with one relation. I'll put this in a helper `sorted_links_from`. I considered calling `sort_links` on the real table before generating. But that changes the designer's data as a side effect of generating, and `sort_links` works on the whole current form. Sorting a local vector of indices per box leaves the link table alone. Because runs are no longer index ranges, `for_runs` now passes a `std::vector<int>` to its callback. `write_run` and the callbacks in `write_control`, `write_grid_member` and `write_message_cases` then loop over that vector instead of over `first..end`.

With runs grouped by relation, a box can no longer produce the same message label twice, and neither can a grid member. So the label sets and the return values of `write_message_cases` and `write_grid_member` go away. `check_relations` stops calling the dry run of the message cases, and `write_command_case` no longer records a grid member as repeated. One kind of duplicate remains: a control whose notification comes from its own link and also through an ANY box, or through two ANY boxes. That is a genuine clash across boxes, so `command_writer::duplicate` and the refusal naming the control stay. I'll reword the comment on `write_command_case` to say exactly that.

The order of the output changes too. Message cases now come out in relation-name order, so WM_CLOSE comes before WM_ERASEBKGND, which comes before WM_SIZE. The command state machine in `write_control` now depends on the sorted order, not the file order. For example, "WM_COMMAND" sorts before a relation such as "XN_LATE" but after "BN_CLICKED" in byte order. So whether an open notification switch blocks the WM_COMMAND case depends on the names, and it is the same whichever order the file holds. `write_top_calls` also walks the FORM box's links, so it should use `sorted_links_from` as well. That keeps the handler call order in the child and menu code consistent with the cases.

Edge cases: the sort is stable and compares `to` as well, so two links to different handlers under one relation come out in target order, not file order. Links with identical from, relation and target keep their file order. An empty box gives an empty vector, and the loop in `for_runs` handles that. A run always has at least one element, so reading `run[0]` is fine.

Tests: the unit test of message runs should expect the cases in sorted order. The command state machine test should place links so that one control's result holds in either file order. The refusal cases for a split run, a split notification run and a grid member's repeated notification should go, because those forms are now accepted. The refusal for a notification coming both directly and through an ANY box stays. The end-to-end probe of the sample application should cover a window whose form file splits its runs. It should check that every handler in a run is called from its one case, both for messages and for button notifications.